The mail-client test table has five rows, for Entourage, Mail, Mailsmith, Eudora and GyazMail. Each of these rows repeats the same card path, subject, subject literal and card literal, and only the client name changes. That repetition makes the table noisy and hides the rows that really test something: an empty subject, escaping, and odd paths. I want the plain cases stated compactly so the unusual rows stand out. Coverage and behaviour must stay exactly the same.

Today `kMails` spells out every plain client row in full. Each one sets the tag and the client to the same name and then repeats `kCard`, `kSubject`, `kSubjectLiteral` and `kCardLiteral`. The only real variation across those five rows is the name. The `kSubjectLiteral` constant exists only to feed them. I plan to add a small helper, `Plain(tag)`, that returns a `MailCase` with the tag used as both name and client plus the standard card and subject fields. Then the five rows fit on a single line. Because the quoted subject literal would then be used only inside `Plain`, I can inline it there and drop `kSubjectLiteral`. Before doing that, I need to check that nothing else in the file still refers to it. I'm keeping `kCardLiteral`, because the special rows still use it.

I considered a loop that builds the table at runtime. A loop would move the cases away from the parameterised-test array and make the table harder to read, so I'm not doing that. A function that returns an aggregate works fine inside the brace-initialised `const` array. Since `Plain` is non-constexpr, the array gets dynamic initialisation, so I should confirm that the test instantiation reads `kMails` only after static init. That is probably already the case for this file. The special rows, including the empty subject that becomes "Zinglet.jpg" and the subject escaping, stay as they are. The test names and their expected literals must come out identical, so the suite should report the same cases passing.